Each GUI benchmark executable repeats the same startup code: set up an offscreen Qt GUI application, then initialize and run Google Benchmark. The copies already differ in how they pass arguments to Qt. I want one shared startup path so every GUI benchmark behaves the same.

Today this `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It builds a `QGuiApplication` with a local `qtArgc` of 1, because fonts and text layout need it. It then runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The other benchmark does nearly the same thing, but it hands the real `argc` to `QGuiApplication`. That lets Qt see, and possibly consume, the command-line arguments before Google Benchmark parses them. The drift is the bug here, and more copies would only add to it.

I plan to move the whole sequence into a shared `runGuiBenchmarks(argc, argv)` in a common header. Both mains then become a single call, and each file swaps its `QGuiApplication` include for that header. Inside the helper, I lean toward the `qtArgc = 1` form, so Qt only sees the program name and benchmark flags reach `benchmark::Initialize` untouched. The helper must keep the `QGuiApplication` alive until the benchmarks have run, and the `qtArgc` it passes by reference must live at least that long. Any other GUI benchmark mains probably need the same switch, which still needs a look.

A check should confirm three things. A `--benchmark_filter` run still works. An unknown flag still returns 1. An existing `QT_QPA_PLATFORM` value is left alone.